The report header's "last run" line reports whichever run the history recorded last, even when that run never looked at the report's shop or fell outside the reported period. A page can then claim a query count and exit status that have nothing to do with the shop. The header should show a run's figures only when that run covered the shop in the period. Otherwise it should make clear that the latest run did not query this shop.

Right now `WriteReport` takes `store.LatestRun()` and puts it straight into `facts.lastRun`. `Header` then prints its start, pass count and exit status. Runs belong to the whole history, not to a shop. So if another watch runs later, or a run happens after the period ends, this shop's page shows that run's "N 次查询，退出状态 X". I considered filtering runs in the store by shop, but runs don't record shops. The passes the report already loads do, so I'll use them. The latest run counts for this shop when one of those passes is in the period (`options.period.Holds`) and started between the run's `started` and `finished`. If none is, I keep the run's start in a separate `lastRunWithoutShop` field, and the header prints it with "，未查此店铺". The existing "无" fallback stays for a history with no runs at all.

The test records two passes, at 0 and 60, then a run from 59 to 63 with 3 passes and exit status 3. The 8001 report over 10–60 should show "3 次查询，退出状态 3". It relies on the pass at 60 counting as inside the period, so how `Holds` treats the end bound needs a look. Then I add a later run at 120–125 with exit 0. That page must no longer contain "次查询，退出状态" and must contain "，未查此店铺".